When a player teaches a level number whose caption has "Lv." run together just before the digits, as in a "204" layout where "04" also touches, the teacher accepts the capture. It treats the word and the touching digits as single digits and saves cells that later misread other values. A capture like that should be refused, and every later reading should give either the number actually shown or 認識NG, never a wrong number. The layout tests should cover this case, and they should also be able to teach a layout several captures in turn, the way players do.

In `Place`, when there is no split advance, a mark counts as holding touching digits if it is far wider than the typical digit. At present "typical" means the lower median of the widths of the digits other than 1. That works when one mark is the odd one out. For a "204" caption, though, the "Lv." word taken as a mark and the joined "04" are probably both wide, while only one mark is a plain digit. Then the lower median lands on a wide mark, nothing stands out against it, and the placement goes through as three single digits.

The cause is the choice of reference, not the thresholds. The non-1 digits are about as wide as each other in most fonts, so the narrowest of them is a fair measure of one digit. I switch to the narrowest and keep the same test: 5·width ≥ 8·reference and width ≥ reference + 3. Any mark far wider than another is then a split's business or a word, never one digit. Raising the thresholds instead would only move the failure elsewhere. I skip 1s as before, and when every digit is a 1 the narrowest stays 0 and the check does nothing, as the old empty-widths case did. The one risk is a mark far wider than the narrowest, which is now rejected where the median may have let it through. I think that is right for this code, since such a mark is exactly what the check means by "never one digit". I also factor the per-pixel test in `InkIn` out into its own helper so other checks can ask whether a single pixel is ink. `InkIn` keeps its behaviour: the background is still the column beside the mark, and the same channel jump against `kInkJump` applies.

The test table needs two things. First, `taught` becomes a list of values taught in turn, and `saved` refers to the outcome of the last teach, because real players often teach more than once. Every case lists at least one value, so the default-constructed outcome is never what gets checked. Second, I brace the body of the `if (c.saved)` holding an `EXPECT_EQ`, because gtest macros under an unbraced `if` are easy to trip over.

The new case is area 0, seed 528, teaching 204. It should pin down that the teacher does not save, and that reading 222 and 204 afterwards yields the shown number or 認識NG. The existing cases, including touching "54" and "EXP" beside boxed digits, must keep passing under the narrowest-width reference.